Live traffic handling drops reports it should keep. When an aircraft's last path point is a prediction, say a take-off predicted from standing still, a later real report is judged against that prediction. A jump from about 0 kt to 100 kt is then rejected as implausible, so the aircraft never climbs out. Multilateration records carry no track, but they are read as track 0. An airborne report that arrives soon after the last one is then taken for a steady repeat and skipped, even while the aircraft turns. The take-off roll should also start only on a ground report of at least 43 kt that is no slower than the one before.

In lf_reportIgnored, after the too-soon check, the speed-jump tests run first: a tenfold change, or a change between 5 kt or less and 80 kt or more, rejects the report. Only after those comes the early return for act.predictionCount >= 1. So a predicted point standing still, followed by a real report at 100 kt, hits the 80 kt rule and is ignored. I move the prediction check ahead of the speed tests. A predicted point is no observation, so no real report can be too fast or too slow against it. The "too soon" test stays ahead of it, because a report one second or less after the last point is still worthless.

The second cause is in lf_parseRecord. An empty track field becomes 0, which cannot be told apart from due north. The airborne steady-repeat rule then compares 0 with the last track, finds no turn, and drops a quick report from a turning aircraft. I want a hasTrack flag on LiveReport, set when the field has text or when the heading fills in for a missing track. PathPoint needs a matching trackPresent, copied over in gf_pointOfReport. The airborne repeat rule must then require both flags. I considered a sentinel track value instead, but 0 is a real bearing, and other code reads track as a plain number, so a separate flag is clearer. The ground rule still uses the turn without the flags. I leave that as it is for now.

The take-off roll condition in lf_applyReport also has to change, so that it starts only on a ground report of 43 kt or more that is not slower than the last point. A rise from 0 kt to 84 kt should start the roll, and a drop from 90 kt to 60 kt, probably a landing roll, should not. I still need to check how the current condition is written.

In the tests, lf_known should mark its point as tracked, and the loop's reports should set hasTrack, so the existing cases keep their meaning. I add a case of 0 kt to 100 kt over 20 s on the ground with three predictions, which must be accepted. I add an airborne report without a track, 1.8 s after a 480 kt point, which must be applied. The parsing tests should show that an mlat record with track "0" has a track, that an empty one has none, and that a heading-derived track counts as present. The take-off table should cover 42/42, 45/45, 0/84 and 90/60. A feed test with untracked mlat records through a turn would exercise all of this end to end.